The simulator's command console offers no way to see how the controller side has handled traffic. Someone debugging a session can't tell how many writes were applied, how many repeated requests were answered without being applied again, or how many malformed frames arrived. We want a console command that reports these three counts, and it should be listed in the help text.

Right now runCommand answers verbs like state, crc, get and pilot, and state reports plug status, the pty path, whether a peer is present and the main controller state. None of them says what happened to incoming requests. The controller object c probably already keeps the data: appliedWrites() returns a container, so its size() is the number of applied writes. I'm assuming repeatsAnswered() and badFrames() are counters. I still need to check that those two exist on the controller and see how they are incremented, because they may need to be added or exposed.

I'll add a requests verb next to state. It takes no arguments, builds one line with std::to_string and returns it through success. I'm making it a separate verb rather than adding the counts to state, because state is a concise status line and existing scripts may parse it. The help text in commandHelp needs a matching line. A test should send a write, then a repeat of it, then a corrupted frame, and check that requests reports 1, 1 and 1 in the expected text format.